When the plug-in renders the same passage of a song, the audio depends on the block size the host uses. A bar played in blocks of 1, 64, 512 or 1200 samples can come out different, because the drum, sample, bass and stab sounds go quiet at a point that depends on where a host's block ends. Hosts pick their own block sizes, and offline rendering should be reproducible, so within a bar the mix should be sample-for-sample identical whatever block size is used. This should hold for the kit's samples, for mixed sources and for the classic synthesisers, and a test should guard it.

Right now the engines decide they are silent at the start of each render call. Inside the loop the kick, hat, click and perc go on until the call ends even when amp has already dropped below kSilence. The sample engine and the stab only check for a resting voice and echo once per call too. So the sample where a voice stops, and the noise it draws on the way, moves with the host's block. The bass and stab filters have a second problem. They recompute coefficients when (i & 15) == 0, which counts from the start of the call, so the update lands on different samples when the block changes.

The fix is to make the rest test per sample. Each loop checks the same condition it checks at the call's start and breaks there. The sample engine and stab skip that check at index zero, since the entry test already covered it. For the filters I'll count a controlPhase from the note's trigger that carries across calls, and reset it in reset() and trigger(). I could instead make hosts render in fixed internal chunks, but that adds latency or buffering. Keeping engine state independent of call boundaries is simpler. Whatever the per-note phases still depend on, mainly the bar's timbre and the lanes' macros and filter moving at chunk boundaries, I'm leaving out of scope.

The test renders roughly 0.99 of a bar from a point well into the song, with the eight b*mal parameters set to 0. It covers three source setups: the default, mixedSources, and every lane set to "synt". Each uses block 512 as the reference and asserts its peak is above 0.1, so a silent render cannot pass. It then compares blocks of 1, 64 and 1200 for exact equality and reports the first differing sample within the channel. Exact float equality is right here, since the point is bit-identical audio. A block of 1 is the hardest case for a per-call test, and 1200 is not a multiple of 512.

The header comment changes from "same audio" to "same bar", because the test only promises identity within a bar and without lanes.